The message shown when code runs an operation with no open connection, "对象关闭时，不允许操作。", is written out by hand in several places. The SQLite backend keeps its own copy behind a local helper, and the ODBC backend and the record set each repeat the literal. Other messages, such as item-not-found and no-current-record, are duplicated the same way. Users see these texts and the connection recovery code depends on exact wording, so a typo or edit in any one copy makes the layers disagree. The wanted outcome is that each of the data layer's own failures is defined once and reported identically everywhere.

Today the SQLite backend has a file-local `closedText()` that returns a static QString holding "对象关闭时，不允许操作。". Its guards in `executeNative`, `executeScript`, `describeParameters`, `describeProcedure` and `callProcedure` each throw `DbError(closedText())` when `m_db` is null. `fail()` also uses that text as the message body when there is no handle, prefixing it with "[SQLite] " and appending the `what` context. The ODBC backend and `clsRecordSet` carry the same sentence as separate literals. Nothing ties these copies together except that someone once typed them alike.

I plan to declare three factory functions in the header next to `DbError`: `ClosedConnectionError()`, `NoSuchItemError()` and `NoCurrentRecordError()`. Each returns a `DbError` that carries the system's wording. I prefer this to moving `closedText()` into a shared header, because the callers really want the whole error, not just its string. A factory also leaves room to set `sqlState` or other fields in one place later. I choose functions over subclasses because every catch site already handles `DbError` by value, and a plain `DbError` return changes nothing for them.

In this file every `throw DbError(closedText())` becomes `throw ClosedConnectionError()`, and the local helper goes away. `fail()` is the edge case because it needs only the text, so it reads `ClosedConnectionError().description`. That keeps its "[SQLite] " prefix and the trailing `(what)` exactly as they are now. The other files need the same treatment. The ODBC guards on `m_dbc` and the record set's constructor checks switch to the factory. The record set's `SetField` and `AppendChunk` use `NoSuchItemError()` and `NoCurrentRecordError()` in place of their literals. The definitions of the three functions still need to be written in the matching source file, with text identical to the old literals, so nothing a user sees changes. The not-found-procedure message in this file stays a separate literal because it includes the procedure name.

A test should open a SQLite backend, close it, and call `executeNative`, `executeScript`, `describeParameters`, `describeProcedure` and `callProcedure`. Each call should throw a `DbError` whose description equals "对象关闭时，不允许操作。". The test should also check that the ODBC and record-set paths produce the very same string. Finally, it should assert that each factory's description matches the former literal character for character, so that recovery or UI code matching on the text keeps working.